The main window currently leaves several features unconnected. Scheme-based automatic postings cannot be triggered from the window, the fixed-assets screens are not reachable, and the open-items window is not hooked up, though the bank-statement, card-closing and cash-desk parts are. Also, automatic postings that should run when the user switches back to the application never run. Users should reach all of these from the main window. Pending automatic postings should run on return to the app, but never while a voucher is open.

wireMainWindow is where every feature module hooks itself into TForm1 and the Session. Today it wires bank posting, bank statements, cash desk, card closing, report definitions and ledger reports, but nothing for scheme posting, fixed assets or the general open-items window. Those modules probably have their own wiring already, so the gap is just that nobody calls it. I add the includes and calls next to their siblings: autopost::wireSchemePosting right after autopost::wireBankPosting, and assets::wireFixedAssets plus wireOpenItems at the end with the other late wiring. wireOpenItems has no namespace qualifier, so I should check which namespace it lives in and that lookup from tarvo::shell resolves it.

For activation-time posting I reuse the existing activation hook instead of adding a second one. The hook already checks that the application became active and that session.entry().isVoucherOpen() is false before it resets settings and the panel. Calling autopost::automaticPostingOnActivation inside that same branch, after panel->resetIfIdle(), keeps the rule that an open voucher is never disturbed, and the entry is idle with fresh settings before posting starts. The lambda now also has to capture window by reference. That is fine because the window owns the hook. A test should confirm that activation with an open voucher does not trigger automatic posting, and that activation with no voucher open does. It should also check that deactivation, where applicationBecameActive is false, does nothing.